The plan window cannot route its message boxes and file dialogs through the shared dialog interface. That interface lives in the main window's header, so plan code would have to depend on the whole main form. Tests need to answer the plan window's dialogs the same way they answer the main window's.

TDialogs is declared in the main window's header, and its default MessageBox and OpenDialog are defined in the main window's source using QMessageBox and Qt's non-native QFileDialog. TForm1 owns one through a unique_ptr, and tests replace it with SetDialogs. The plan window, TTervAblak, cannot reach that seam without including the form header. I'll move the class and its default implementation into a header of its own. The form header includes it, so TForm1's use of TDialogs still compiles. Code that moves into the plan/ directory can include just the interface, and the includes of Terv.h, Olvaso.h, Rajz.h and Vaszon.h switch to the plan/ path.

TTervAblak takes a raw TDialogs pointer when CreateControls builds it. I still need to check that Dialogs is already set by then. SetDialogs replaces the owned object, so the plan's pointer would dangle. For that reason SetDialogs also has to hand the new pointer to Plan->SetDialogs. A test should install a fake through TForm1::SetDialogs and check that a box raised from the plan window reaches the fake.